When the program restarts itself at startup, it holds stop signals across the new start. If a stop signal such as SIGHUP was ignored by whoever launched us and one arrives during that window, it stays blocked and pending forever. Much later, when the connection is lost, it is wrongly taken as a stop request. Nothing left over from the restart should ever count as a stop. The restart logic is also moving to the process-tuning code.

Today startAgain blocks the whole stop set and then calls execv. After the new start, catchStopSignals unblocks only the signals it installs a handler for: SIGTERM, plus any stop signal not ignored on entry. A stop signal that the parent left ignored, typically SIGHUP under nohup, therefore stays blocked in the new image. If one arrived while it was held, it stays pending. stopRequested also looks at signals waiting for delivery, so that stale pending signal probably reads as a stop much later, when the connection is lost.

The fix is for catchStopSignals to unblock the entire stop set, not only the caught ones. Unblocking an ignored signal simply lets the pending one be discarded. I keep the rule that only SIGTERM, or signals not ignored on entry, get the handler, so nohup still works.

The restart itself belongs with the huge-page tuning, so I drop startAgain from here. That code needs two things from this file: a way to ignore the host signals before the execv, since ignored dispositions survive exec, and the stop set to block. So I split out ignoreHostSignals, which catchStopSignals still calls first, and expose stopSignalSet. The header comments need to point at program/ProcessTuning.h.

A test should send SIGHUP to a process started with SIGHUP ignored, while stops are held across a re-exec. It should then check that the signal is unblocked and that stopRequested stays false.